The main window is hard to use with a screen reader. The status line reads as bare text with no name, and its changes go unannounced. Each city row's labels and view buttons say nothing about what they are or which city they belong to, so "72" or "Cur" means nothing out of context. Pressing Alt+O while the forecast panel covers the Options button should act as the panel's OK, not open Options. Separately, some captions sit vertically centred in their boxes instead of at the top, as the layout was designed.

Today buildLayout only sets an alignment on the header captions that are centred, giving them AlignHCenter | AlignTop. The others, along with label5 and m_stamp, keep QLabel's default alignment, which centres text vertically in the label's box. Those boxes are taller than a line of text, 240 twips for the headers, so those captions sit lower than the designed layout expects. I set every header caption's alignment explicitly, choosing AlignHCenter or AlignLeft by h.centred and always adding AlignTop. I give label5 and m_stamp AlignLeft | AlignTop inside the loop that already styles them.

The status line m_status has a palette and text but no accessible name, so a screen reader has nothing stable to call it. I name it "Status" and put its text in the accessible description. setStatus then updates that description next to setText, so every status change arrives as a description change the reader can announce. Putting the changing text in the name would be the other option, but then the control's identity would change every time the status did.

For the city rows, the accessible naming belongs in CityRow, which owns the labels and the four view buttons. There I add setCityName. It names each label by its role and the city ("Temperature, Springfield"), names each button by its view and the city, and uses the captions and the "Cur"/"Ext"/"Txt"/"Spl" kinds as descriptions. Because the descriptions are the captions, the main window has to call it again whenever captions change. That happens in RefreshCities after lblState gets the city name, and in ShowCurrentConditions after all the condition labels are filled. CityRow::reset calls it as well. Every setAccessibleName or setAccessibleDescription call reaches the screen reader, so setCityName only writes values that actually differ. Otherwise each refresh would repeat unchanged text. City names pass through simplified() so stray whitespace from the settings doesn't leak into what is spoken.

The Alt+O clash comes from the panel's OK button and cmdOptions sharing the same access key. When the panel is open it lies over Options, and the user means the panel. I add a small helper, CoveredAccessKey, built from the cmdOptions button (found with findChild) and m_panel, so that Alt+O goes to the panel's OK while the panel covers Options. I create it right after the panel's wiring in buildLayout. Hiding or reassigning the Options shortcut by hand in each open and close path would be easier to get wrong.

Tests should check several things. The status line's name is "Status" and its description tracks setStatus. After a refresh and after current conditions arrive, a row's labels and buttons carry names with the city and descriptions with the current captions. panelOkWinsOverOptions should confirm that Alt+O with the panel showing closes the panel rather than opening Options. The keyboard fixture's first-cycle check should compare the request count against NumCities, and that expectation needs to hold with the fixture's configured cities.